When a forecast answer's "list" is very long, every item is copied and mapped, even though the model only keeps a fixed number of days or hours. Mapping should take only the first items the service can really give, so an oversized answer costs little and never produces oversized rows.

Today JSON::arrayValue() copies the whole QJsonArray into a QList<JSON>. The refresh chain in MainViewModel, the benchmarks and the fuzz check loop over that whole list, building an HourlyWeather or DailyWeather for each item. A daily answer of tens of thousands of small entries is converted entry by entry, then mapped, only for the model to need a handful. The cost grows with the body, not with what is kept. I want an overload, arrayValue(qsizetype atMost), that copies only a prefix. The refresh and the tests then map through HourlyWeather::listOf and DailyWeather::listOf, which pass maxSteps and maxDays. Capping inside the callers after a full copy would still copy everything, so the limit has to reach the JSON layer.

Within the overload, the count is std::clamp(atMost, 0, array.size()). A negative limit gives an empty list rather than a bad reserve, and a limit past the end gives all items. A value that is not an array still gives nullopt, the same as the one-argument form. The test should cover -1, 0, a limit inside the list, its exact size and one far past it, and check that an object gives no value. The fuzz check should also assert that no row holds more days than DailyWeather::maxDays.